The tray tests always bring up the session bus with a StatusNotifier watcher already on it. That hides a real case: the program starts where no tray host exists yet, and a panel comes up later. In that case the indicator falls back to an XEmbed icon and can crash the program. I want the test harness to be able to start the bus without a watcher and start the watcher afterwards, the way a late panel would, so this path can be tested. Tests must also shut down cleanly however quickly they finish.

Right now the `TrayHost` constructor does everything in one pass. It starts `dbus-daemon` and waits up to 30s for the socket. Then it spins up the watcher thread with its own `GMainContext` and loop, waits for it to report `started`, connects the client, and sets `ready_` from `owned && client`. There is no way to have a bus without a watcher. So I'm splitting the watcher startup into its own member that a test can call later. The constructor takes a `watcher` flag that defaults to true, so existing tests keep their behaviour. I'm connecting the client right after the socket appears, so `ready_` means "bus and client" alone when no watcher is asked for. The new member refuses to run without a client or when a watcher thread already exists, and it reports whether the name got owned.

The destructor needs attention too. It currently calls `g_main_loop_quit` and wakes the context. If that happens before the thread has entered `g_main_loop_run`, the quit is lost, because running the loop sets it running again. The join would then hang. Starting a watcher late and tearing down soon after makes this more likely. Posting an idle source on the watcher's own context that quits the loop avoids the race: it is dispatched whenever the loop actually iterates. When no watcher was ever started, `loop` is null and teardown skips this.

A test should start the program on a bus without a watcher and check it survives tray updates. It should then start the watcher and probably check that the item registers.